Each of the picture programs carries its own copy of the same helper, which grabs a widget, writes it as a PNG into the output folder and reports a failure. Only the program name in the error message differs between the copies. Keeping them in step is tedious and error-prone. The programs should share one saving routine and report failures in the same form.

Today the export, exclusion, alert-settings and summary shot programs each define a file-local `Save(QWidget&, dir, name)`. It runs `QApplication::processEvents()`, builds dir/name, calls `grab().save(path, "PNG")`, and on failure prints "<program>: <path> could not be written" to stderr. The program name is a hard-coded string literal in each copy. The common shot-stage header already holds the shared setup, so the saver belongs there too. To avoid hard-coding the name, I'll derive it at run time from `QFileInfo(QApplication::applicationFilePath()).fileName()`. That should still name the program whatever its binary is called. On platforms that add a suffix such as .exe, the message will include it.

I'll split the saver into two overloads. One writes any `QPixmap`, so pictures drawn without a widget can use the same path-building and error reporting. The other takes a `QWidget`, processes pending events, grabs it and calls the pixmap version. Both return false after printing, so the callers' `status = 1` handling stays as it is. Every call site becomes `SaveShot`, and each file drops its local copy. The header needs includes for QFileInfo, QPixmap and QWidget. A check should confirm that an unwritable output folder still produces the message with the correct program name and a nonzero exit.